The remote-config tests apply a first configuration twice over: one test applies it only to check that audiences are handed off and stripped before storage, and another applies a nearly identical configuration just to have a baseline before checking that refused configurations leave memory and disk untouched. I want these to be a single test, where the configuration whose audience handling is checked is also the baseline for the refusal cases. That removes duplicated setup and keeps the two expectations tied to the same starting state.

Right now AppliedConfigurationIsStoredWithoutItsAudiences applies a version 3 configuration with a max_events_per_day of 5000 and audiences 11 and 12. It checks that the audience callback receives exactly those ids, that maxEventsPerDay() becomes 5000, that consentUpdates_ is 1, that the stored config has version 3, and that its audience list is empty or missing. RefusedConfigurationsLeaveMemoryAndDiskAsTheyWere then applies a version 1 configuration with the same 5000 value, asserts it is applied, and runs a table of cases against a version 2 configuration with 7000 and audience 5, including one whose audience callback returns false.

The two setups differ only in version and in having audiences, so I am folding them into one test, renamed AppliedConfigurationIsStoredWithoutItsAudiencesAndRefusedOnesChangeNothing. The first apply becomes version 1 with audiences 11 and 12, which still has to be older than the version 2 candidate so the refusal cases are refused for the reasons they mean to test, not for staleness. Keeping version 3 would not work: the version 2 candidate would then be older than what is stored. I keep the audience, consent and stored-audience assertions right after the first apply. I drop the standalone maxEventsPerDay() and version checks there, because the refusal cases that follow probably assert that memory and disk still hold the baseline values; that needs a look when I finish the merge.

One edge case is consentUpdates_. It must still be 1 after the first apply, and any later expectations in the cases about consent updates now start from that count rather than from a state with no audiences. The merged test should pin down three things: the audiences reach the callback in order, stored configs never keep audiences, and every refused version 2 attempt leaves the version 1 state intact.